The setup dialog's destination field doesn't scroll, unlike the existing-path field. A path longer than the box can't be typed in full. The other folder fields (log, script, upload, download) have the same limit. Every field that takes a typed path should scroll, so long paths can be entered. When Install refuses a folder, its message should name the field by its label.

Right now the dialog-table test says the existing path's edit scrolls (style bit 0x80 set in all three languages) and the destination's does not. It also says the options path carries 0x800, which makes it read-only. So the template itself keeps the destination from holding anything wider than its box. Install is also going to check every folder by length and form, and refuse it with a message that names the field by its label. That makes the destination's label a control the code reads, so CTRL_DESTINATION_LABEL has to be a DLG_LABEL in the table.

I'll set the scrolling bit on the destination and on the log, script, upload and download path edits in every language's template. Then I'll change the test to loop over those fields together with the existing path and assert 0x80 for each, reporting the id on failure. The options path stays read-only, so its check is unchanged and it doesn't go into the loop. The uses list gets the destination label. The templates still need a look to confirm that the other path labels Install names are already in that list.